The test helper that answers a dialog once the typist seems idle can answer during a gap between keys on a loaded machine. The typist then keeps typing after the answer, so the test flakes. The answer must wait until every key has been typed.

Today afterGuard polls on a timer. It fires the action once the box is still alive, readerMayAnswer(from) allows it, and the box is visible. The only sense of "the typist has stopped" is keyboard quiet, and that judges by time alone. On a slow machine the gaps between posted keys grow, so the guard can pass while the typist still has keys queued. The answer then lands mid-round, and later keys reach whatever comes next. In typeThroughBox that can wrongly show up as a second box.

I'll let afterGuard optionally take the PostedTypist and refuse to answer until typing->done(). I hold it through a QPointer so a destroyed typist doesn't dangle, and I default it to nullptr so other callers keep today's behaviour. I'd rather not stretch the quiet time, because no timeout is safe under load. In typeThroughBox I pass &typist. I also give the stop timer the typist as context instead of the dialog, so stop() still fires if the dialog closes first. The test should show the answer comes after the last key, and that a second box appears only from a key the first box should have dropped.